The Calibration Table page is an empty placeholder. It has no table, no chart and no file commands, and its level indicator does nothing. An operator cannot view or edit the sensor's calibration points, cannot add or delete rows, cannot see the curve, and cannot save a table to a file or load one from a file. Edits also cannot reach the sensor through "Save Config" > "To Sensor". The page needs to become a working editor. It should reload from the records when it becomes active, write the edited table back when applied, warn about out-of-range values, and show the current level and whether it is stable.

Right now the page only holds the records reference, marked [[maybe_unused]]. The constructor is inline and passes the title to CSensorPage. OnSetActive, OnOK and UpdateLevelIndicator are all empty bodies. Nothing on the page reads or writes the calibration table. That is why a table edited in the window never gets to the sensor, and why the window's periodic refresh has nothing to update.

The page has to do real work, so I am moving the constructor and the three contract methods out of the header. OnSetActive reloads the rows, the level and the chart from the records, and it cuts a point count above 30 down to 30 with a warning. OnOK stores the row count in pointCount. UpdateLevelIndicator adds a level sample and shows the level and its stability. The table logic itself goes in CalibrationTableModel, and the stability ring goes in LevelStabilityWindow. With that split, the row arithmetic and the stability rule can be tested without widgets, and the page only arranges editors, a scrollbar, labels and a chart around them.

I am not making one QLineEdit per table point. The page keeps a fixed pool of EDITOR_ROWS rows, each with three cells, and a scrollbar that moves the model's window over the table. It stays a fixed size whatever pointCount is, and hidden rows beyond the count simply stay invisible. Cells are found by control id through objectName. The test expects ids counting up from 100, three per row: a row-label cell, then liters, then data. So Cell(id) and Control(id) become the lookup for both the tests and the command handlers. The control ids go into one enum so the buttons, scrollbar, labels and chart all have stable names.

The page now needs message boxes and file dialogs for warnings and for save/load. I am taking them as IMessageBoxes and IFileDialogs references rather than calling Qt dialogs directly, so the scripted test doubles can drive them. The stability window defaults to LevelStabilityWindow::Program() and a test may pass its own. This means the constructor signature changes, and the main window that builds the page has to pass the services in, which still needs a look. The History page is being filled in at the same time, and its constructor also moves out of line.

Edge cases to handle:
- A count above 30 coming from the sensor gets cut to 30 with a warning.
- A data value of 4095 or more warns with "Data value must be less than 4095" and is still kept.
- Liters typed as -1 ends up stored as 65535.
- Deleting a row and scrolling have to keep the visible rows in step with the model.
- Before the first curve is drawn, lineSeries and markerSeries are null, so callers must allow for that.
- The chart axes should follow the points.

The window test should pin down the full path:
- Load from the sensor with the page active; the sensor's data shows in the third row, and the fourth row is hidden.
- Edit a liters cell, add three rows and fill them, including the out-of-range one, and check that the warning appears.
- Save to the sensor through the password prompt.
- Check that the sensor's records hold exactly five points with the expected values, and that the link's snapshot matches byte for byte.

A second test should show the level indicator following the periodic refresh.